The ycan commands each carry their own copy of the same small helpers: the Ctrl-C/termination handling that ends their loops, the --help/-h check, and the wall-clock seconds used for stamps. The dump/send/gen file and the top command keep separate signal flags and handlers, and the candump log-line helper takes a raw number even though dump already builds its stamp text elsewhere. The copies drift and make behaviour harder to keep the same across commands. The commands should share one implementation of each, and dump's plain output line should come from the shared log-line formatter.

Today the dump, send and gen file has its own anonymous-namespace state: an atomic `interrupted` flag, an `onSignal` handler, `catchInterrupts` installing it for SIGINT and SIGTERM, a `wantsHelp` built on `std::find`, and `unixNow`. The top command keeps a near-identical `stopRequested`/`onStop` pair with the sigaction setup written inline, plus `unixSeconds`, and its help check is spelled out with `std::find`. Another command has a third `wantsHelp`, a loop instead of `find`. None of these differ in meaning. They are the same code copied around.

I'm moving them into the shared support file that already owns the tool's output and `usageError`. They get declared in commands.h as `wantsHelp`, `catchInterrupts`, `interrupted()` and `unixNow`. The flag stays private there, and callers read it through `interrupted()` instead of touching an atomic directly. That keeps the handler's state in one translation unit. I could have exported the atomic itself, which is the smallest edit. A function keeps the variable from being written by a command by accident, though, and costs nothing in the loops. In this file every `!interrupted` becomes `!interrupted()`. That covers the dump loop, the send repeat loop, gen's outer loop, the inner gap-wait loop and the break after it. The now-unused `<signal.h>` and `<atomic>` includes go away. I leave `<chrono>` in, since gen's pacing still uses steady_clock.

The other cleanup is the plain dump line. Right now it is assembled with its own format string: the stamper's text, the name, and `formatFrame`. `formatLogLine` exists to produce exactly a candump log line, but it takes a double and formats `(%.6f) ` itself. That clashes with the `TimeStamper`, which already decides what the stamp looks like. I'm changing `formatLogLine` to take the stamp string and join stamp, interface and frame with single spaces, and having dump call it. The output shape stays stamp, space, name, space, frame. The stamper's text is probably already parenthesised, and the header comment now says so. That needs checking, because the line would otherwise lose its parentheses. The table branch keeps using `tableLine` unchanged.

There are some edge cases to keep in mind. The handler still only stores to an atomic, which is fine inside a signal handler. The behaviour is unchanged: catching a signal ends the loops, and the adapter is then closed. Top used a separate flag before, but only one command runs per process, so sharing one flag changes nothing. Top also drops its local `rateText` in favour of `rateName` from bit_timing.h. That is a neighbouring tidy-up, and its output format should be compared to be sure "500k"/"1M" style text is kept.

Other places that need to change: the third command's local `wantsHelp` has to go, or it would be ambiguous with the shared one. Any other caller of `formatLogLine` with a double needs updating. The existing unit test asserting `formatLogLine(1700000000.123456, ...)` has to switch to passing the stamp text.

For tests, the frame-text test should pin down that `formatLogLine("(1700000000.123456)", "ycan43-0-0", f)` yields exactly "(1700000000.123456) ycan43-0-0 123#1122". That means one space between parts and no trailing space. `wantsHelp` could be checked for both spellings and for their absence. The interrupt path is hard to unit-test, so I'll exercise it by hand: Ctrl-C during dump, during gen's gap wait, and during top.